Several of the test sources no longer match the project's formatting style. Some lines run far past the width the rest of the code keeps to, such as long call expressions, initialiser lists, ternaries and gtest assertions with streamed messages. A few lambdas also pack several statements onto one line. This makes the tests harder to read and review, and any automatic format check or reformat of these files would produce noise. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

In this test file, several lines exceed the width the rest of the project keeps to. These include the signature of `run` with its defaulted `values` parameter, the `buffers` initialiser in the aliasing test, the `network->process` call, an `EXPECT_EQ` whose first argument is a `runAfter` call with a whole lambda passed to it, and the structured-binding range-for over the two `std::pair`s. The `set` and `restore` factories in the interleaving test each return a lambda whose body holds two statements on one line. Nothing here is wrong in behaviour. The file simply is not in the form the formatter would give it, and the sibling test files have the same problem.

I am taking the formatter's output as it stands rather than hand-wrapping, so the files stay stable under the next run. This means wrapping after a parameter or argument and aligning the continuation under the opening parenthesis. A streamed gtest message moves to its own indented line when the assertion is too long. Multi-statement lambdas get one statement per line, with the closing brace on its own line. Lambdas with a single `return` that fit, such as `save`, stay on one line. I could instead raise the column limit or fence these files off from formatting, since long lines seem tolerated in tests. That would leave tests and sources with two styles, and the long lines really are hard to read in review.

One result looks odd next to the house style of a space before call parentheses. In `serialOutcomes`, `threads[t][seen[t].size()] (values)` becomes `threads[t][seen[t].size()](values)`. The formatter probably does not treat a call on a subscript result as a function-name call, so it drops the space. I will accept that rather than add an exclusion for one expression. It is a pure spacing change, and the call still invokes the stored `Call` on `values`.

The wraps need care wherever a break could change tokens. In the LV2 tools test, the `fromFirstOccurrenceOf` call has its trailing `false, false` split across lines. The string literal stays intact, so the `\n` and spacing inside the searched-for text are untouched. In the format-helper file, the long ternaries in `setValues` and `valuesOf` are broken around `?` and `:` and the arithmetic operators. Only whitespace moves, and the parentheses that set precedence stay where they are. That matters most there, because the normalisation arithmetic has to stay the same expression. I should read each of those over to be sure no parenthesis has shifted.

The other test files get the same treatment at the same time: the parameter tests, the LV2 tools tests, and the helper that drives processors and compares against engine output. This keeps the whole test tree consistent. Whether non-test sources are already clean probably deserves a look, but that is separate from this.

No test needs to change in what it pins down, because this work is meant to change no behaviour. The check is that everything builds and the existing tests pass unchanged. The aliasing, rate-change, limit and interleaving tests in this file should give the same results as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the real guard against the drift coming back.